Projects with Android product flavours or build types, or with several iOS build configurations, show and edit only the default application id. Nobody can see which id each flavour or configuration really builds with. Worse, setting a new default leaves ids such as com.example.courier.beta on the old prefix. I want every flavour, build type and configuration listed with its effective id, its version suffix and its app name. Ids that extend the old default should follow a new one, both before and after saving. Ids that do not extend it should be kept, and the save plan should say so. Groovy, Kotlin and CRLF scripts all need to work.

Right now `shownValues` reports one application id per platform and nothing about flavours. An `ApplicationIdEdit` probably rewrites only the default `applicationId` in the Gradle script and the main bundle id in the pbxproj. A flavoured project therefore ends up split after a rename. The default moves, but each flavour that spelled out its own id, like beta's "com.example.courier.beta", and each iOS configuration keep the old prefix. The user can't even see that this happened, because those ids are never displayed.

First I'll give `ShownValues` a list of flavours. Each Android entry comes from `androidFlavours()` and carries its kind (flavour or build type), its name, whether it has its own id, its suffixes and its app name. Each iOS configuration takes its id from `savedIdOf` on its bundle id. The rule that matters is how a flavour's id follows a pending default. If the flavour's own id extends the loaded default, I keep its tail and put the new default in front. If it doesn't extend it, as with partner's org.partner.courier, it stays as it is. A flavour with only a suffix gets `idWith` on the current default. When a flavour has no literal id of its own and the default or the flavour's id is set by code, the entry shows "set by code" rather than a guess. A shared `flavourLine` formats one entry, so the tests and the show command print the same thing.

I could do a plain text replace of the old default string across the script. That would be wrong. The fixture has a commented-out flavour and an id inside partner's if block, and neither is a flavour's id of its own, so neither may change. The save has to work from the parsed flavours and rewrite only the literals that belong to a real flavour's `applicationId`. For each flavour it skips, it should add a message to `SavePlan.messages`. The message names the flavour and says that its id does not extend the old default. In the Kotlin fixture, mirror and legacy are the two flavours that keep their ids.

The Kotlin fixture has an awkward case. Its default id is the variable `appId`, and the first `applicationId` written as a string belongs to the nightly flavour. The reader must not take that string for the default. Instead, the read-only reason should say the default is set by code and that the first string id is nightly's. The store, templated, debug and profile entries depend on code, so they show "set by code". Profile still shows its "-profile" version suffix. The fixture also uses CRLF line endings, so rewritten lines must keep them. With `EditTarget::android`, iOS must not be touched.

On iOS, the per-configuration bundle ids in the pbxproj (".dev;", ".beta;" and the base id) need to follow the new default the same way. The show command then prints "Android flavours:" and "iOS build configurations:" sections, and the JSON gets a "flavors" array. That array is empty for projects without flavours, so existing JSON expectations change.

The tests should check several things. On the Groovy fixture, the full list of lines must be right before and after a pending `ApplicationIdEdit`. On the Kotlin fixture, the read-only text and the lines must be right. Saving must produce exactly the expected partner message, and the Groovy script and pbxproj must come out byte-for-byte equal to the originals with only the intended literals replaced. For Kotlin, I first turn the default into a literal, apply the edit, and expect two messages and exactly the default and nightly literals replaced.